When saving a profile fails because the profiles file cannot be written, the editor gives no warning, so the user may think the save worked and lose the edits at the next start. The user should be told where writing failed, and the edits should stay in the form so they can try again.

`ProfileSelector::saveProfile` already reports, through its optional `written` out-parameter, whether the store's file was written. Nothing in the selector turns a failure into something the user sees. The file-name profile editor I am writing needs to react when `written` is false. It should keep the dialog open, leave `m_profile` unchanged and explain what went wrong. Building a message box in every editor would duplicate the wording and the path lookup. The selector already holds `manager`, and `ProfileManager::configFilePath(manager->fileName())` gives the exact file, so I am adding a warning method on the selector. It parents the box to `window()` and shows the path with native separators. It suggests checking that the folder is writable and the disk is not full.

The implementation needs `QDir` and `QMessageBox`. In the header I am replacing the forward declaration of `Field` with the `profiles/field.h` include, probably because callers such as the new dialog's `addField` use need the full type. Other profile editors that ignore `written` still need a look so they can adopt the same handling.

A test should make the config folder unwritable and then press save. It should check three things: the warning appears, the dialog is not accepted, and the fields keep the typed values.